Drawing a screen of text is slower than it needs to be. Every upright glyph from the atlas is alpha-blended, so the renderer reads and mixes the pixels beneath each one. That holds even on the common case of a window cleared to opaque black, where nothing has yet been drawn under the glyph. There the blend is wasted work. The glyph over black can be drawn directly and look exactly the same, which saves a real share of the cost of a full screen of text.

What is wanted is that glyphs over untouched black pixels are drawn without blending. Output must stay pixel-identical to today, and drawing order must still be respected.

Today the batch has three layers drawn in order: plain, atlas and page. Every upright atlas glyph goes into `m_atlased` and is drawn with alpha blending. That is correct everywhere, but it is wasteful when the pixels under the glyph are still the clear colour and that colour is opaque black. In that case coverage times foreground colour is already the final pixel, so a pre-mixed opaque image can overwrite the pixels without blending. The atlas will now offer that second form of each image, keyed by `on_black`, and the batch needs somewhere to put such glyphs.

I am adding a fourth layer, `m_on_black`, drawn after plain and before atlas. I am not marking these glyphs inside the existing atlas layer, because the two kinds need different blend state and so separate draws. A glyph qualifies only under three conditions. First, the clear colour must be exactly black, tracked as `m_clear_is_black` in `startFrame`. Second, `m_drawn` must show nothing on its pixels this frame. Third, nothing already queued in a later layer may overlap it. That third point is subtle: a background in the clear colour leaves its pixels unmarked in `m_drawn`, yet it may be waiting in the atlas or page layer. If the glyph went into the earlier black layer, that background would then paint over it.

The check has to cover every pixel the image may touch, so I test the quad's surrounding pixel area before calling `find`. The existing rule that refuses an atlas glyph overlapping the page layer does not apply to black glyphs, because `isBlack` has already excluded that overlap. `plainLayerFor` must now treat black-layer glyphs like atlas ones, sending a later plain figure over them into the atlas layer. `m_atlas_area` covers both layers. The vertex count and the draw routine also need to include the new vector.

Tests should pin down three things. The on-black image is stored separately from the blended one, with the same width and height. It also takes a slot in the atlas, so the count of stored images rises.